Looking up a pending file-icon request is a linear scan of the whole request list, both when a worker reports an icon by identifier and when a paint asks for the icon of a path. With many outstanding requests, every paint pays for the full list. Lookups should take roughly constant time. The current behaviour must stay the same: when several requests share a path or an identifier, the earliest-added one answers first, and the next one answers only after that one is claimed.

Today TSHGetFileInfoPropertiesList keeps a vector of requests. LinkSysIconWithPath uses find_if on UniqueID, and PopSysIconIndex uses find_if on Path, then erases the match. Each paint therefore walks the list. I want a hashed index by path and one by identifier. An index that holds only a single entry per key would quietly change which duplicate answers. So each key maps to a vector of iterators kept in insertion order, and front() is always the earliest-added request. Vector iterators are invalidated on erase, so the storage becomes a std::list, whose iterators stay valid. Every removal path then has to unindex as well. That means a shared Remove helper that drops the iterator from both maps, and drops the key when its vector empties, before the list node is erased. PopSysIconIndex and RemoveOutdatedItems use it. RemoveOutdatedItems changes from remove_if to a loop that saves next before removing. Clear empties both maps together with the list.

The test should pin down ordering with duplicates. Two requests for one path: if only the second is linked, pop still reports pending; once the first is linked, pops return 5, then 6, then missing. Two requests sharing an identifier (by Assign, then SetPath): linking goes to the first; once it is popped, the next link reaches the second, and the list ends empty.